When sonnelith-cli refuses a score because of a layer's source (a file libsndfile cannot read, a stored hash the file no longer matches), the error names the line of the layer's `[[layer]]` header, not the `source =` line it is about. It should point at the layer's source line, even when other keys come before it. A stored `source_seconds` that does not match the source's real length, counted to the frame, should also be refused there. That holds for every layer, including one that reads a source an earlier layer also reads. An unedited score with two such layers must still render.

Today the refusal tests expect source errors at the `[[layer]]` line. This covers "not a sound file libsndfile can read" and "tone.wav has changed since this score was stored". For someone editing a long score, that header is the wrong place to look. The fault is in the `source` key, and in a layer that sets `gain` or other keys first, the header can be several lines above it. So I want these refusals reported at the line holding `source =`. That probably means the layer parser keeps the source key's own line next to the value and uses it wherever a source is opened or checked.

Testing only a layer whose `source` is its first key would show the difference by a single line, because the two lines are adjacent but still distinct. I add a case whose layer has `gain = -3` before `source = "notes.txt"`. This puts clear distance between the header and the source line. For that I need a readable file that is not a sound. So `SetUp` also writes `notes.txt` with plain text, next to `tone.wav`. I restructure `SetUp` to return early when skipped, so the two setup steps read plainly. The existing `SourceThatIsNoSound` and hash cases move their expected line to the source line as well.

The second gap is the stored length. A stored score carries `source_hash` and `source_seconds`. If someone edits `source_seconds` while the hash still matches, the render would silently differ from the stored one. I want the comparison done in frames at the rate the file is read at, not in seconds with some tolerance. Rounding seconds could hide a difference of a few frames, and to the frame there is no ambiguity. The message states both counts, for example 88200 frames at 44100 Hz against the 110250 that 2.5 s implies, and says the content hash is the score's. It then carries the same advice as the other stored-score refusals: the score was edited, or this build reads the file another way, so remove `source_hash` and `source_seconds` to render it as it is now.

The edge case I worry about is a source read by two layers. A source is probably opened or verified once and then reused for later layers. If so, the second layer's stored length would never be compared, or an error would be attributed to the first layer's line. The check has to run per layer against that layer's own stored values, and report at that layer's source line. The opposite must hold too. Two unedited layers reading the same file must render without complaint, so the reuse must not make the second layer fail either.

The new test renders a score, prints its stored score with `--score-of`, and replaces `source_seconds = 2 ` with `2.5`. It then expects the refusal at the source line. Next it appends an edited copy of the layer after the unedited original. It uses `LineHolding` to find the line where `source = "tone.wav"` is followed by `source_seconds = 2.5`, and expects exactly that line in the full error text with exit code 1. Last, it renders the unedited score with its layer doubled, which confirms the shared-source path still succeeds.

Beyond the refusal table and this fixture, the code that reads `source_seconds` needs a look. It must keep the value in a form that converts exactly to frames, so that 2 and 2.5 map to the counts the message states.